The command-line tool's sources are formatted inconsistently. Some lines run past the project's 100-column limit, for example the command and demo registrations in the run-length file. Others are wrapped where they would fit on one line. Trailing comments are padded to different columns, and a C header sits in the middle of the C++ includes. I want every tool source to follow one layout, so that a formatter pass leaves them untouched and later diffs show only real edits. Behaviour must not change.

In the run-length file, the option loop of `RunRle` spreads each short if/else branch over two lines. The registrations `kRle` and `kRleDemo` are each written as one line that goes past 100 columns. The stream chain in `Demo` breaks in a place the formatter would not choose. The other tool sources have the same mix: long `PrintColor` signatures and output chains, a `Command{...}` registration wrapped in a different way, comments padded out to line up, and `<locale.h>` sorted in with the standard C++ headers.

I will bring each file to the layout the formatter settles on. Lines wrap at 100 columns, and continuation lines are indented four spaces or aligned with the expression they continue. Short if/else branches stay on the same line as their condition. Trailing comments get plain two-space spacing. The C header moves into its own group ahead of the C++ headers.

Reflowing by hand is the other choice the code suggests, but it would drift again. Running the formatter over the whole tool keeps all the files in step. The edits change only whitespace and line breaks. The if/else chain in `RunRle` has the same branches, order and return values. The string literals, including the usage messages and the demo text, keep their exact content, because the formatter breaks between operands and never inside a literal. That matters, because the demo output and the help text are user-visible.

Because of that, the test to pin down is that the build succeeds and the `rle` command and demo output stay byte-for-byte the same as before. A formatter check over the tool sources should then report nothing left to change.